The analysis links every call to a function definition during its linking phase. Separately, a single call can be linked on its own by walking the function index's hash bucket. The two should always pick the same target. Nothing checks this on a large, crowded index where names repeat across sources, argument counts and scopes differ, and the weak hash makes different names count as one. A disagreement would quietly change call lists and call trees. I want a check that both routes choose the identical function for every call in such an index, including unlinked calls.

The current tests cover linking only in small, hand-built cases. TieBreaksAmongDefinitions checks the choice among a few definitions, and LinkStepsAndEscape steps through the phase. Neither compares the phase's choice against linking one call alone with ANA_LinkCall, which walks the bucket, across thousands of calls. That single-call walk is the reference I trust. The phase may reach its answer by a different route, so it has to reach the same one, including when two different names share both hashes and the index treats them as one.

Working out the expected targets by hand does not scale. Instead I build a dense index and use the bucket walk as the oracle. Every three-letter name is defined in one of three sources (x.c, y.c, z.c) with an argument count of k % 4 - 1. Every fifth name gets a second definition in another source, with "N::" on the even k. One caller per source makes calls: every seventh name with an argument count of k % 3 - 1, and every eleventh with -1 and the same scope choice. I turn the list views off, run everything, then go through each caller's calls. For each call I keep the to_func the phase chose, call ANA_LinkCall on the call alone, require it to return 1, and require the same to_func, null included. The failure message carries the scope, name and argc so a mismatch can be traced.

The test also has to show that the data really is crowded. There must be more than 3000 calls, more than half of them linked, and at least one call linked to a function of a different name. That last one proves the weak hash did merge names, so the tricky case is exercised rather than assumed.